The fuzz harnesses that drive the command dispatcher through the simulated port each carry their own copy of the quiet start-up against a simulated board and their own loop that cuts the input into words. The copies have already drifted: one splits on NUL bytes and the other does not. I want every harness to start up and split input the same way, so a fix or a new rule about words lands once and the harnesses stay comparable.

Each harness's set_up points LPT1 at a sim: spec, reopens stdin and stdout on /dev/null, zeroes loops_per_us and aborts if bind_port_library fails. Only the spec string differs. I am moving that into a shared header that takes the spec, so each harness keeps only its board-specific work: the part table and settings here, the pacing hooks in the stepper one. The splitting loops copy the text, scan for delimiters, and drop empty words and words longer than MAX_WORD_LENGTH before their own filters. The varn harness includes '\0' among the delimiters and the stepper one does not. I will treat NUL as a delimiter for both. A word with an embedded NUL is cut short by c_str() at the dispatcher anyway, so splitting there keeps what the dispatcher sees equal to the word that was filtered.

I am using a callback rather than returning a vector of words. Words still reach the dispatcher one at a time, and each `continue` simply becomes a `return` from the lambda. The varn lambda captures `first` by reference and takes the word by value, because it rewrites any "ue…" word to "ueout.hex". The stepper lambda can take a const reference. Its `word[0]` check relies on the splitter never passing an empty word, so the shared helper must keep the empty and length filters. A test should pin down that consecutive or trailing delimiters produce no words, that NUL splits, that overlong words are dropped, and that "da" still runs only as the first word.